Two test files for the turn report each carry their own copy of the same helpers. One helper writes a chit code and strength into a map hex. Another builds the small before/after battle: an infantry chit hit for 2, a cavalry chit killed, a skirmisher moved to a hex that was empty before the turn, and an enemy chit struck. A third takes the single text out of a list. One test also redefines the hex-writing helper as a local lambda. Nothing forces the copies to stay in step, so an edit to one can quietly change what only some tests check. The report tests should build that battle and write hexes from one shared definition.

Right now this test file and the tallies test file each define three things in an anonymous namespace. The first is `put`, which sets `L_CHIT` and `L_STR` on a `MapArray` hex. The second is `report_fixture`, which fills `bigrestore`, `restore2` and `bigstore` with a small battle: a chit of code 10 dropping from 5 to 3, code 25 disappearing, code 3 moving from (3,3) to (4,4), and an enemy code 80 dropping from 15 to 10 with a mark. It also sets a target flag, a trenched chit at (40,30) outside the window, and two ground values. The third is `one`, which returns the lone string from a vector or a "<N texts>" placeholder. The tallies file also has a local `put` lambda in `VanishedChitsAtTheMapEdgesAndRangeEdges`. The copies match today, but nothing makes them stay that way.

I want one definition under `tests/support`, next to `game_fixture.h`. That header, `report_battle.h`, will live in the `support` namespace and hold `report_battle`, `put_strength` and `one`. I'm renaming `put` to `put_strength` because a shared header in a namespace other code pulls in with using-declarations needs a clearer name than `put`, and the function writes exactly a chit and its strength. I'm renaming `report_fixture` to `report_battle` for the same reason: "fixture" already means the NullGame harness in `game_fixture.h`.

Another option is to fold these into `game_fixture.h` itself, or into `saved_battle.h`, which the tallies file already includes. I'm keeping them separate. They only matter to the report tests, and `saved_battle.h` is probably about loading saved games rather than building maps by hand, so mixing them would blur what each header is for. A test-support library target or build rule may also need the new header listed. I still need to check how the test build picks up support headers.

In this file, `report_map` and the `bigstore` setup switch to `put_strength` with the same arguments. The chained comma expressions such as `put_strength(...), g.bigstore[..][L_TRENCH] = 1` still work, since the function returns void and the comma operator accepts that. `StandardEditionPostureLineAndMarkerRows` calls `support::report_battle(t.g)` where it called `report_fixture`. I bring `one` and `put_strength` in with using-declarations so the existing calls still read short. In the tallies file, the `CasualtiesFollowTheAfterTurnCodesAndShrinkingCounts` test calls `support::report_battle`. The local lambda in the vanished-chits test goes away, and its calls use the shared `put_strength`.

The main risk is drift while moving the battle. The shared `report_battle` has to reproduce the same placements exactly, because the tallies test asserts casualty counts from those after-turn codes. Things that must carry over include the (40,30) chit kept live outside the window, the mark on (5,5) and the target on (1,1). Helpers defined in a header also have to be `inline`, or in some way that doesn't break the one-definition rule once two test files include them. Leftover includes of `<vector>` and `<string>` can stay, since other code in these files probably still uses them.

No new test is needed. The existing report tests are the check. If they pass unchanged after both files use the shared builder, that confirms the battle and the hex writes came over exactly, with the same expected texts, tallies and posture lines. A failure would point straight to a difference in the moved setup.